The fields of the run module's TestResult that hold the free-text message and the failure details are plain public members. Parsers, the command runner, blame's failure_text and many tests read and assign them directly, so nothing controls how they are written. We want these two parts of a test result reached only through the type's own interface: read-only access for readers, and explicit calls to set the message or edit the details. This matters because the type can then own how they are stored. Callers and tests, including the cargo test parser tests, must keep seeing the same values.

Today every consumer of run::TestResult touches message and details as raw members. The cargo test parser tests check message as an optional string (EXPECT_FALSE when absent, EXPECT_EQ against a panic text, "needs a database" or "test failed") and read details.failure_message the same way. The TAP, JUnit XML and command runner tests do the same. failure_text in the blame code prefers details.failure_message and falls back to message. The blame and unmatched-failures tests build results by assigning message and details.failure_message directly. Because the storage is public, the type cannot change how it keeps these values, and there is no single place to enforce anything about them.

I am making message and details private behind member functions. Readers call message(), which still gives something optional-like, since tests use value_or, dereference it and test it for truth. They call details(), which gives a TestDetails that can be compared with TestDetails{} and whose failure_message and stack_trace stay reachable. Writers call set_message or edit_details. edit_details returns a mutable reference so code like the reset of failure_message in the blame test still reads naturally. I considered keeping public members with getters alongside, but that leaves two ways to write, and the change would then bring nothing. Other fields such as clause_id, status and duration probably stay plain, since these tests still read them directly.

Every access site has to move: the parsers that fill in results, the command runner's error paths, failure_text, and all the tests that touch these fields. That part of the work is mechanical. The tests should pin down that behavior does not change. Absent messages stay absent. The exact message and failure_message texts survive, including the case where details carry no failure_message while message does. And when the runner's results cannot be read or parsed, details().failure_message still equals message().